The alt+F4 close-and-wait helper in the app-process test builds its own "is the window still there" text for time-out failures. A helper elsewhere has the same check. The duplicate should go, so both places stay in step and a time-out reads the same wherever a close is awaited.

In this test, close_and_wait sends alt+F4 through xdotool. It then calls wait_showing_stacks with a lambda. The lambda runs xwininfo on the window id and returns "its window is still there; " or "its window is gone; ". Another helper file already has a window_state that does the same, but it takes a DesktopSession and sits next to its own close_window. That helper can move into the shared header beside thread_stacks and wait_showing_stacks, templated on the desktop type so it needs no particular session class. Then this file can pass a lambda that just calls window_state(d, id).

The strings and the xwininfo check stay the same, so failure messages do not change. The older copy has to be deleted wherever it lives now, or its callers will keep calling it in preference to the template. The header likely needs nothing new, since only desktop.tool is used. A test need not pin anything beyond the existing time-out text still coming out the same.